When a replay is watched, its header overwrites a lot of the running game's state: upgrade levels, perks, owned artifacts, discovered locks, universal keys, room chances, the enemies toggle and mouse selection. When the player leaves, only a few of these come back. With saving on, the files happen to restore the rest. With saving off, the player's own progress is replaced by the replay author's. The chosen mission and seed settings can also be lost. Leaving a replay should put back everything the player had before, whether or not saving is on.

Right now ReplayWatchBegin keeps only six values in kept: debugSecretChance, debugPortalChance, artifactRoomSerial, eneon, mouse_item_select and run_seed, plus the clock. ReplayWatchEnd writes those back after ReloadSavedProgress. Every other header field is restored only by reloading the files: upgrade levels, perk slots, perks, artifactOwned, lockedObjectDiscoveredMask, universalKeyCounts. Saving is switched off while watching and goes back to savesWereOn at the end. If the player had saving off to begin with, nothing is reloaded and the replay's values stay. The run choices, activeMission, activeSeedSource and activeRunSeed, are probably changed when the replay's run starts, and they are not kept at all.

I could keep adding single fields to KeptValues. But the header already lists exactly what a replay replaces, and TakeHeader and ApplyHeader already capture and apply it. So I snapshot the whole header with TakeHeader(&kept.header, RUN_MAIN), store PlayRngSeedOf() in its playSeed, and call ApplyHeader(kept.header) when watching ends. Any field added to the header later is covered the same way. The snapshot is applied after ReloadSavedProgress, so memory wins over the files even with saving on. That should be harmless because the files hold the same values then. I still need to check that ApplyHeader does not touch anything outside the stored values. Mission, seed source and active seed are not in the header, so I keep them separately. run_seed is no longer saved on its own; I should confirm the header's seed fields and ApplyHeader cover it.

The test should write a replay whose header differs from the player's values in every field. It runs the flow with saving on and again with saving off. It should check that the replay's values are in place while watching, and that upgrades, perks, artifacts, lock mask, keys and chances are back exactly after pressing Escape.